The payment statements in text form (T-53, "ПЛАТЕЖНАЯ ВЕДОМОСТЬ") cover only the advance, sick pay and vacation pay. There is no way to print a statement for the month's bonuses, so the bonus amounts cannot be paid out against a statement the way the other payouts are. A bonus statement is needed: same title page, numbered pages, page-range handling and total in words, with one row per selected employee whose bonus is non-zero. It must honour the usual selection (shop, brigade, profession, personnel number or marked employees). If the bonus calculation fails, it must write no file.

Today every text statement goes through WriteStatementText. It takes a StatementKind, calls SelectStatementRows to walk that kind's cursors and keep the rows with a non-zero rounded amount, then sums the rows, writes the total in words, lays out the pages and saves the file. The row source is fixed by the kind, so the writer can only print amounts the document already stores. Bonus amounts are not stored that way: they come from a calculation (CalcBonusAmounts) that fills a vector of kopecks per record slot. That calculation can also fail with a negative code.

So I split the writer. WriteStatementRows takes a ready vector of StatementRow and does the totalling, layout and saving. WriteStatementText becomes a thin wrapper that selects rows by kind and hands them on, so the existing advance, sick-pay and vacation callers keep their signatures. I could instead add a Bonus value to StatementKind and teach NextCursor and AmountAt about it. But AmountAt reads from the document, and the bonus figures exist only after a calculation that needs a mutable document and may fail. Threading that through the cursor machinery would be awkward. Passing rows in is the cleaner seam.

For the rows themselves I add SelectEmployeeRows. It walks the employee selection with NextEmployeeInSelection, filters with the personnel-number/marked rule, reads the amount at slot − 1 of a per-slot vector, optionally rounds it with RoundedAmount, and drops zeros. The advance is really the same shape, since its amount per employee is base.av by slot. So SelectStatementRows now sends StatementKind::Advance through this helper with base.av and rounding on. That gives one per-employee path that two statements share. The advance rows should come out the same as before; the advance 1C record-line check in the test partly guards that.

The filter helper EmployeeTakesPart lives privately in this file. The bonus cash orders need the same rule, so I move it to the selection module as EmployeeInStatement and call that from here. A second private copy that could drift is not worth keeping.

WriteBonusStatementText runs CalcBonusAmounts with the caller's selector and returns its code unchanged if negative, before any file is touched. Otherwise it builds the rows and writes them. A negative selector means "not marked-only", so it passes 0 as markedOnly in that case and the selector itself otherwise. The rows-in-range count comes from CountRowsInPageRange on the row count, so pages and total agree with what is printed. The function takes a non-const PayrollDoc because the calculation does. Edge cases: an empty selection gives an empty statement through the normal path. The slot index assumes the amounts vector is sized to cover every listed slot, which the calculation should guarantee; that still needs a look. The header comment of the statements module should now mention the bonus statement, and the new functions need declarations.

A test on the demo firm should pin down several things. First, specific bonus amounts: a percentage of salary, a percentage of the previous month, fixed bonuses excluded, and a brigade fund split by coefficient summing to the fund. Then the statement itself: an exact row for one employee and the count of rows. The bonus cash orders should match that row count. Finally, the advance's 1C lines should equal the number of advance rows from SelectStatementRows, which ties the rerouted advance path to the shared helper.